The map-assembly program, and the parameter sampler that feeds it, find their files by Fortran-style unit numbers. Helpers receive the whole run and pick units like 11, 22 or 31 out of it, so the number-to-file mapping is spread between the binding code and the comments on each helper. Reading a helper means cross-referencing which number is "2dfvn.dat". I want each routine to take the files it actually touches, so the data flow can be read from main. Every file must keep exactly its current contents and record order.

Today main in this program calls a local bind_files that opens units 1, 2, 3, 21, 22, 10, 11, 12, 31 and 32. Unit 3's name depends on the kind answer. Everything downstream then takes galtk::Run and looks units up by number. read_pair_count reads npairs from unit 31 and also, as a side effect, writes it as the single record of unit 32 ("l.dat"). write_pair_records goes through units 11, 12 and 22. write_map_count goes through 22. assemble_maps fetches 21, 1 and 3 itself. The numbers are hidden coupling: the only way to know what a helper writes is to read its body and match numbers against the binding list.

I plan to open the units in main and keep the references open_unit returns. I then pass those references to the helpers. The six outputs of the map loop are 2dft, 2dft1/2, 2dfv, 2dfvn, 2dftn1 and 2dftn2. I will group them in a DataSetFiles value so assemble_maps does not take a long list of unit references. assemble_maps still needs the Run for the console and for opening each map file. That matters because the first map file takes unit 10 from test.dat, so test.dat and 2dftn.dat are still opened but their references are not kept. read_pair_count becomes a plain reader of denve. I move the l.dat write into main, right after the count is read, so the reader no longer writes anything. The parameter header drops run.hpp for unit.hpp. The parsample side gets the same treatment through DrawFiles and a two-unit read_settings.

The order of operations has to stay exactly as it is. Binding still follows ask_map_kind and the unknown-kind stop. The l.dat record is still written before the pairs are read. write_map_count still precedes the assembly loop, and all of this happens after ask_counts. I should check that the definition of read_pair_count no longer writes l.dat. Otherwise the count would land there twice. I should also check that DataSetFiles is declared in map_assembly.hpp with the member order t, t3, v, vn, tn1, tn2 that my aggregate initializer assumes.

Tests should compare every output file byte for byte against the current behaviour for both map kinds. That includes l.dat holding only npairs, 2dfvn.dat starting with the wrapped nfiles×nproj product, and the empty-map cases where npairs or the wrapped nmesh square is below 1. A run with an unknown kind should still stop before any file is opened.